The message-document frame keeps mirrored public copies of its state (pen position, text size, layout rect, text), and these go stale whenever the real frame changes. Callers should read the frame's actual current values, so the click-dwarf placement uses the true text area.

Right now TClickDwarf::start reads frame->rect[0..3] directly from the current EngineDocFrame to build the graphics::RECT it hands to placeByAlign. That rect is a copied field. In the adapter it gets refreshed by sync() after put-text, new-line, clear, ruby, position and font-size calls. I'm removing those mirrored fields and their sync bookkeeping so the frame answers from its real state. The engine accessors are moving to penX(), penY() and fontSize() in the same spirit. This call site has to read the area through the frame's accessor instead, which returns a std::array<int32_t, 4>. I unpack it into left, top, right, bottom in that order, and nothing else in the placement logic changes.

Other users of rect, x, y, textSize or the text field probably need the same treatment, and each still needs a look. The engine no longer builds a default EngineDoc, so tests must supply a document. A test should pin that the dwarf lands inside the area the frame reports after a position or rect change, not at a stale value.